The Qt message box tests are split into two small tests: one covers how line breaks are normalised, and the other covers how the box is built. I want them joined into one test whose name says it all: title, icon, text with every kind of line break shown as one, and a single OK button. That trims the test count, which matters because several other test files are being folded together the same way.

Right now EachKindOfLineBreakIsOneBreak runs the table of raw strings through message_text and compares each result to the expected QString. A separate test, BoxShowsTitleIconAndTextExactlyWithOneOkButton, builds a Critical box with make_message_box and checks its window title and the rest. The two tests exercise different paths: message_text on its own, and make_message_box. The first only checks the text normalisation that the second depends on, so keeping them apart buys little. The same kind of merging is happening in the arguments, value conversion, shell and desktop tests.

I'll keep the case loop exactly as it is and then build the box in the same test body, so every existing expectation survives unchanged. The new name has to cover both halves. Because EXPECT_EQ does not abort, a mismatch in the line-break table still lets the box checks run, and failures stay readable since each case streams its raw text. Nothing outside this file needs to change for this test.